Modules of the query-analysis class cannot be opened today: the shell refuses them with a "not available" notice and only handles basic-data and standard-bill lists. Users need these query windows to open as child windows and run their queries, with a parameter dialog and result columns that fit the returned data.

Right now TFChild only serves list modules. InitChildForm loads a list definition by FModuleID. RunOperation does a busy check and then runs the toolbar operation. The window registry in InstallModuleWindows accepts only the two list classes, so a query-analysis module never gets a window. A query window is different. It is driven by a query module and not by a list definition. It needs a parameter dialog that is kept between runs, so I hold a TFTReport pointer (forward-declared) that starts null. Its result packets can carry different fields each time, so the grid's columns can't be fixed.

I add FReportModule, FParamDialog and FAutoColumns to TFChild. I also declare ExecuteQuery and StartQuery and put their bodies in a separate QueryAnalysis.cpp, so the list code is not filled with query branches. RunOperation hands off to ExecuteQuery whenever FReportModule is set. showEvent calls StartQuery on the first show if no data is active. ApplyData clears the columns before setData when FAutoColumns is on. The InitChildForm branch returns early, so no list definition is loaded for these windows.

A test should check three things. A query-class request opens a window and no longer shows the notice. The first show starts the query exactly once. Two packets with different fields give matching grid columns. Also worth checking: a window that already has data does not re-query when it is shown.